Several test files each carry their own private copy of the same helper. It picks an unused loopback port by binding to port zero and reading back what the system assigned. The socket tests use it for both stream and datagram ports. The file/URL tests have their own stream-only version. A new WMO feed test is about to need the same thing. These duplicates can drift apart and each one has to be kept up to date. There should be one shared way for tests to get a free TCP or UDP port on 127.0.0.1. Every existing caller should then use that shared helper, with no change in test behaviour.

In the socket tests, an anonymous-namespace `freePort(int type)` opens a socket of the given type on AF_INET. It binds to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. The URL tests hold a near-identical `freePort()` that only ever uses SOCK_STREAM. The upcoming WMO feed test code already includes the shared test-data header and will want the same thing. Copying the helper a third time is the wrong direction.

I will put `freePort(int type)` into the KOLTest namespace, declared in common/TestData.h next to readFile and writeFile, with its definition in the shared source file. That file needs the socket headers it did not include before. I am keeping the `type` parameter instead of the stream-only signature, because the socket tests need both stream and datagram ports. The URL tests can simply pass SOCK_STREAM. The body stays exactly as it is now. Like the current copies, it does not check whether socket, bind or getsockname fail. That is acceptable on loopback in a test, and changing it is outside this move. There is also still a window between close and the test's own bind in which another process could take the port. The tests already live with that today.

In this file I will drop the local helper and include common/TestData.h. The four call sites in DatagramsCarryLines, StreamServerReadsLinesAndAcceptsTheNextClient, FailuresAreReportedAndLeaveItClosed and BindRetriesThenGivesUp will call `KOLTest::freePort` with the same socket type as before. `loopback()` stays local. In the URL tests, both the HttpServer constructor and ClosedPortReadsNothing switch to the shared version. No new test is needed: the existing suites already exercise the helper for both socket types, and they should pass unchanged.